Today a simulated scanner stall sleeps inside the command handler while the device is held. While it sleeps, the simulated device cannot serve its other hosts or the operator. A host that gives up cannot cut the wait short either.

A slow device should behave like a real one: it takes the command at once and answers late. Meanwhile the device stays free for other connections. The wait ends early when a new command arrives, when the device file is closed, or when the host cancels its read. Overlapping hosts should also be logged more clearly. This matters for testing stop-scan and multi-host behaviour under realistic timing.

Right now the stall lives in the scanner's imageData. When the stall line is reached, it calls std::this_thread::sleep_for with stallMs. It probably runs while the model's mutex_ is held, since handlers run from the write path. So everything waits on that sleep: other connections, operator queries, and even a host that wants to abandon the scan. On the read side, hostRead ignores its connection argument. It just locks mutex_ and calls read.

I want the delay to be part of the reply, not a sleep in the handler. Reply gets a delayMs. finishWithReply turns it into an absolute answerDue_, or a default time point when the delay is zero, so the deadline is already in the past. The handler returns at once, and the device moves to DataIn, ZeroLengthPacket or Status as usual. hostRead then waits only while three things hold: the device is present, the phase is one of those answering phases, and now is before answerDue_. It waits on a new condition variable, exchangeChanged_, with the unique_lock it already has, so mutex_ is released while it waits. Other hosts and the operator get in during that time. I could sleep outside the lock in hostRead, but that can't wake on abandonment. A condition variable tied to mutex_ can.

Each pass of the wait is capped at platform::kCancelCheckMs. That way a CancelFlag passed by the caller is checked regularly, and a set flag makes the read return refused with ECANCELED. The loop re-checks its conditions on every wake. Spurious wakeups are harmless, and so is an exchange that another write has moved on from. When write abandons an unfinished exchange, it notifies exchangeChanged_. abandon, used when the device file closes or the device goes away, notifies as well. The waiter then sees Idle, or not present, and falls through to read, which handles those states as before.

A server that multiplexes connections should not block a thread just to find out the answer isn't ready. answerDueAt gives it the deadline, or nullopt once the answer is readable. For logging, I use the connection ids. A read from a connection other than owner_ during an exchange is noted. A write that abandons another connection's exchange is logged as "abandoned: another device file sent a command". Same-owner abandonment keeps "abandoned by the host". A connection id of 0 means unknown and never counts as another host.

The header needs chrono, the new members, and the cancel parameter, which defaults to nullptr. The scanner file drops its chrono and thread includes. Tests should check the following. A stalled image read delivers its data only after stallMs. Another connection can query the device during the stall. A new command or a close ends the wait promptly. Setting the cancel flag yields ECANCELED within about one check interval. Replies without a delay read immediately.